When an image file ends in a fragment shorter than a section header, the import quietly drops those trailing bytes and reports nothing. The log should say that the end was cut off and how many bytes were left out. Otherwise a truncated copy of an image looks like a whole one.

Today ReadImportHeaders reads whole headers in a loop. When a read returns fewer bytes than a header, it breaks without saying why. ImportCeImage therefore has no way to know that the file ended in a stub. The test already checks that such a stub is not decoded as a header. I'll have ReadImportHeaders return the number of bytes from that short final read, and 0 when the read came back empty or the file ended cleanly. A failed seek also returns 0, since that is a different condition and not a leftover fragment. The caller keeps the count, still imports the sections before the stub, and after the stored-size line appends a black, normal-weight log line from text 11052.

In the test for a final fragment shorter than a header, I want to pin down two things. First, the last log text is exactly "Nicht importiert: 100 Bytes am Dateiende, kürzer als ein Abschnittskopf\r\n". Second, its colour is kLogBlack. The part ids 0x1 and 0x20000000 should stay as they are, which shows the import itself still succeeds.